The quantize tests capture and discard stderr by calling gtest's internal CaptureStderr/GetCapturedStderr pairs directly. Each test also re-derives things like working-directory switching on its own. I want one shared, ordinary way for tests to capture or silence output, so they are shorter and stay clear of gtest internals.

In this fixture file, `convert` calls `::testing::internal::CaptureStderr()`, runs `run(source, out.string(), scheme)`, and returns the result with `GetCapturedStderr()`. That pair is gtest-internal API. If anything between the two calls exits early, capture is left running. Other quantize tests repeat the same dance, and one defines its own `WorkingDirectory` class. The helpers currently come from `model/scratch_dir.h`. I'm moving them into a common test-support header, `common/test_files.h`. It will offer a `capture_stderr` that takes a lambda and hands back the result paired with the log, plus a `quietly` variant that throws the log away.

Using a lambda wrapper rather than a scoped RAII capture object keeps the result and the log together as one value, and callers get them with structured bindings. Here `convert` shrinks to two statements that move both into `Conversion`. The other fixtures need their includes and using-declarations updated to match. The tests should still see the same log text, for example the "Caching header:" lines the hub test looks for.